When a folder is loaded, each record's person date ids are rewritten as slot numbers into the birth-date index, and those numbers are only known once every file has been read. Rewriting that one text should not cost a whole new copy of the record's texts for every record. It should be written into the record's existing storage whenever it fits. A record with many persons, or an index that already holds entries, must still come out with correct, in-range slots that point at the right birth dates.

A record's texts live in one reference-counted heap block: a table of end offsets, 16-bit or 32-bit depending on size, is followed by the texts sitting end to end. Every setter builds a new block. The comment on setTextes says the new block is made and every text copied before the old one is let go. So any late fix-up of CPPersDateId during the load copies the whole record a second time, which adds up on a large folder.

The slot numbers depend on how many birth dates the whole folder has, plus whatever the index already holds through NbDateNaissSupp. The load therefore cannot write the final text when it first builds the block. I want it to build each block with room for that text and then fill it in afterwards without reallocating. I will add a Fiche method that replaces one text inside the existing block. It succeeds only when the block is not shared (ref equals 1) and the new text is no longer than the old one. The texts after it move down and every later end offset is lowered by the difference. The block keeps its size. In every other case it returns false and changes nothing, so the load can fall back to the ordinary setter. I prefer this to computing exact sizes up front, because the sizes are not known, and to keeping the slots outside the block, which would change how Fiche holds its texts. Writing an end offset is already done inline in Bloc::Faire, so I will pull it out into a setFin helper and use it from both places.

Several edge cases need care. The new text may be a view into the same block, either into the text it replaces or into one after it. It has to be copied with memmove before the later texts shift, or it would read bytes that have already moved. A record with no text has a null block and must be refused. An empty replacement must skip the copy. Both widths of the offset table have to work, so the unit test runs with a short report and with one of 70000 characters to force 32-bit offsets.

On the load side, what matters is behaviour, not the path taken. I will write four files with 60, 0, 50 and 1 persons. Some of these clearly exceed any room the load would reasonably reserve, and one has none at all. I will load them once into an empty index and once into an index of 900 existing entries. For every person, the slot must be at least the existing count and below the index size, and it must hold that person's distinct birth date. The index must grow by exactly 111. The other person texts must survive, checked through the last function item. MessagesCtrlNbFiches must report nothing.

The RecordTexts test should also show that a longer text is refused, that shorter, equal and empty texts keep the same block, and that a shared copy makes the call refuse and leaves both copies unchanged.